Two things are wrong with a SQL query that streams its rows one at a time. First, a callers' layer that turns rows into typed lists cannot tell an error that struck while the rows were being read apart from an error running the statement. As a result, some handlers report a mid-read failure under the wrong message, such as "failed to execute query" where "row iteration error" is meant. Callers need a way to learn which of the two happened. Second, every streamed query pays an extra server round trip to reset the statement, even when all its rows were read. That cost should go.

Today Run executes the prepared statement, then loops on mysql_stmt_fetch and hands each row to the sink. It leaves the loop on MYSQL_NO_DATA, on a fetch error (r == 1), or when the sink returns an error. After the loop it always calls mysql_stmt_free_result, and mysql_stmt_reset when that succeeds. Failure of either marks the connection broken. Do wraps Run with a retry, and QueryEach passes straight through to Do. Whether an error came from execution or from reading rows is known only inside Run. The caller sees a bare error, so readAll can only format it with queryFmt.

So RunOutcome gets a reading flag. It is set once execution has succeeded and the fetch loop is about to start. Do reports it back to the caller through an optional out pointer, and only when there is an error. QueryEach forwards that pointer, defaulting to null so existing callers keep compiling. I chose an out-parameter over a new error kind or wrapping the error, because error identity (ServerErrno, isConnectionLost) is used in Do and I don't want to disturb it. Do writes the flag on every attempt, so after a retry it describes the last attempt. A scan error from the sink also counts as while-reading, but readAll checks rowErr first, so that case still uses scanFmt. The readAll callers then need a third format. SearchGroupsByName gets "row iteration error: %w" and the others reuse their existing texts.

For the reset, the cause of the waste is that mysql_stmt_reset costs a round trip even when nothing is pending. A statement fetched until MYSQL_NO_DATA has nothing left on the wire, so free_result alone is enough to make it reusable. I track a drained flag and skip the reset only then. An early stop, whether from a sink error or a fetch error, still resets, because unread rows or cursor state may remain. A free_result failure is still fatal in both paths.

Tests should cover three things. First, a sink error mid-stream reports whileReading true. Second, a bad query reports false. Third, a fully read statement is reused on the same connection with a second run that returns correct rows. A statement stopped early should also run cleanly next time, and readAll should pick rowsFmt for read-time errors.